The bot's per-turn decision is one long function mixing healing, shedding weight, hiding, fighting, resting, rings and maps. It is hard to read and hard to extend. It should become a readable sequence of priorities, most pressing first, without changing what the bot does.

Today `Bot::command` inlines every concern. If hit points are at or below a third of the maximum and a potion exists, it drinks. If the bot is overloaded, or the last message was the too-heavy text and it carries something, it drops the item with the lowest `keepValue`, breaking ties toward the heaviest. After that come the zap check and the rest. I will give each concern its own private member returning `std::optional<KeyEvent>`: `drinkWhenHurt`, `lighten`, `hide`, `fight`, `restOrDescend`, `wearRing` and `readMap`. `command` then becomes a chain that returns the first key offered and otherwise falls through to `walk`.

An optional keeps each step self-contained, and the order of the chain still states the priority. Moving the logic into these steps must not change behaviour. `lighten` with an empty inventory finds no least item and yields nothing, as before. `drinkWhenHurt` now looks up the potion before checking health, which gives the same result. The header probably needs `<optional>`, so I should check that. Some includes, like `<limits>` and the ui headers, probably become unused. Tests should pin down the drink threshold at exactly a third, the choice of item to drop on ties, and the step order.